When assembling a window from a tiled COG, the reader takes the tile width, tile height and bytes per sample straight from the file and multiplies them to get the expected tile size. If a damaged or hostile file declares huge tile dimensions, that product can wrap around. The reader then works with a nonsense size instead of rejecting the file. A file whose tile dimensions cannot be represented should be reported as an invalid TIFF with a clear message naming the dimensions. It should not go on to be read or allocated against.

In `CogReader::assemble`, `tw` and `th` come from the IFD and `bps` from `bytes_per_sample(ifd.bits_per_sample)`. `expected_bytes` is computed as a plain `tw * th * bps` in `std::size_t`. Later, after `decode_samples`, the decoded count is compared against `tw * th`, recomputed inline in the comparison, the stderr FATAL message and the decompression error text. These are unsigned multiplications, so with large declared tile sizes they wrap silently. `expected_bytes` and the sample-count check would then be judged against a small, meaningless number. That is a broken file being treated as a valid size.

I want to check both multiplications for overflow once, near the top of the function, before anything uses the sizes. `__builtin_mul_overflow` does this directly and writes the result into the target variable. I compute `tile_cells = tw * th` first and then `expected_bytes = tile_cells * bps`. If either step overflows, I return `CloudError::invalid_tiff` with a message giving `tw` and `th`. I treat this as invalid_tiff and not a decompression error because the fault is in the header values, not the compressed data. Keeping `tile_cells` as a named value also lets the later sample-count comparison and both diagnostic messages reuse it instead of recomputing `tw * th` three times. That removes the remaining unchecked products and keeps the numbers consistent.

This only catches products that don't fit in `size_t`. Sizes that fit but are still very large are not rejected here, and whether other limits cover them probably still needs a look. Zero dimensions don't overflow and pass as before. A test should build an IFD with tile dimensions whose product exceeds `SIZE_MAX` and expect an invalid_tiff error before any tile is fetched. Another test should make `tw * th` fit but `tile_cells * bps` overflow. A normal tile should still assemble unchanged.